Drawing many filled and outlined shapes, each in its own colour, is slow: every colour change between shapes is a state change that can make the driver flush. Colour changes between shapes should cost little, while each shape still draws in the colour set for it.

This class tessellates an outline and keeps the result for drawing: first vertices, counts, and runs of same-mode primitives that go out in one call each. It probably takes its colour from the current GL colour state, so a sketch that changes colour between outlines changes state every time. The immediate-mode shapes and the bitmap font are moving to per-vertex colour for the same reason, so this class should match them. I will give it a colour array. A `colours(count)` helper returns the current colour, read through `ofGetColor`, repeated for `count` vertices. `colourArrayOf` records which colour the array holds, so the array is only refilled when the colour changes or more vertices are needed than it holds, at four bytes per vertex.

In the source file, the draw path has to enable the colour array and point it at this buffer. After drawing, the current colour is left undefined, so it must be restored with `ofSetColor`, as `ofDrawBitmapString` does. A test should draw two outlines in different colours back to back and check that each gets its own colour. It should also check that a shape drawn afterwards still uses the colour that was set, and that a larger outline after a smaller one in the same colour gets a full array.